When the program exits, the notifications object that listens for clicks on desktop notifications is torn down along with the process's own service, and that happens only after the application object is already gone. Its cleanup still goes to the session bus to undo its signal subscriptions. With no application and no bus connections left, that late call is at best pointless and at worst trouble on shutdown. Exiting should be quiet and clean whether or not a notification was ever shown. The surrounding code should also be wrapped consistently with the rest of the project.

Right now the destructor of TDBusNotifications returns early only when FListening is false. Once Listen() has run, which Show() triggers before every notification, it fetches QDBusConnection::sessionBus() and disconnects the ActionInvoked and NotificationClosed subscriptions from this object. That is right while the application is alive. But the object lives in the process's own service, and that service is destroyed after the application, when the bus connections are already gone. So the destructor asks for the session bus at a point where there is no QCoreApplication and no usable connection.

The simplest fix is to extend the early return: skip the disconnects when QCoreApplication::instance() is null. I considered tearing the service down before the application, or keeping a handle to the connection inside the object. Both touch ownership well beyond this file. They are also unnecessary, because once the application and its bus connections are gone, QtDBus drops signals for a receiver that no longer exists by itself. An explicit disconnect then adds nothing. I'll put that reasoning in a short comment so nobody "fixes" the check away later. The include for QCoreApplication goes at the top.

Edge cases: an object that never listened still returns at once, as before. One destroyed while the application is still up, for example a test fixture's instance, still disconnects normally, so a stray ActionInvoked cannot reach a dead object mid-run. Only the after-the-application case changes. Callers of Show() and the TNotification struct keep their behaviour. While I'm in here, a few lines in Listen(), the Show() signature and the image-data hint are rewrapped to the project's wider line limit. The same reflow is going through the notification struct header, the bridge code that builds notifications, and several menu and notification tests, with no change in behaviour.

For testing, the existing notification tests should keep passing unchanged: the markup escaping, and that only the default action of a still-open notification counts as a click, once. What to pin down is that destroying a listening instance after the application object is gone finishes without touching the bus. That is probably best checked by a shutdown run of the whole program rather than inside a fixture that owns the application.